While a server runs, the admin tool writes domains, mailboxes, sender lists and filters straight to the store's files, and it refuses schedule changes outright. Instead, every such change should reach the running server, so that no write races the server's own. Reads should keep coming from the files.

The header comment at the top of this file describes the present rules. Config changes and "backup now" already go through the running server's administration socket. Schedule changes are refused while a server runs. Domains, mailboxes, sender lists, filters and the SpamAssassin settings are written to the files, on the grounds that the server reads them again or they are replaced atomically. That reasoning no longer holds once the server can change the same objects itself: two writers can race. The domain and mailbox commands are being changed to ask the server through EndpointClient when one holds the store, and to fall back to the files otherwise. The comment here has to state that rule.

I am rewriting the comment rather than adding an exception to it. The old text lists which stores are safe to edit while a server runs, and that list would keep drifting. The new statement is simpler: a running server is the store's one writer, and what only reads, reads the files. The schedule, lists' members, sender lists and filters are in that statement too, so their command code probably still needs a look to confirm they route through the endpoint. Tests should pin two things. A domain or mailbox add while a server runs should go through the server and show up in its store. Without a server, the same command should still write the files.